Tests and tools cannot inspect the SDL window: there is no way to read its caption or size, or to tell whether a presented frame actually reached the window or was skipped because nothing changed. That makes window behavior and redraw skipping hard to verify. Both should be observable.

SdlWindow keeps its SDL_Window in the private window_ member, and the only public query is IsOpen(). In PresentFrame, the canvas is copied into the texture, and that copy sets uploaded_ and uploadedGeneration_ from canvas_.Generation(). I suspect the copy is skipped when the generation hasn't changed, but I still need to confirm that condition. Either way, callers only ever see the end result, so nobody can check that an unchanged canvas avoids the copy, or what caption and size the window ended up with.

I'll add a read-only accessor that returns the raw SDL_Window*, documented as null before OpenGraphics. Callers can then use SDL's own title and size queries, and I won't have to wrap each property. I'll also add an int64_t uploads_ counter, starting at zero and incremented right next to where uploadedGeneration_ is set, so it counts real copies rather than PresentFrame calls. A test should present twice with the same generation and expect the counter to rise only once, present again after a change and expect it to rise, and check that the window pointer is null before opening.